The engine test harness collects invariant violations after every tick, but nothing fails when a test forgets to check them. Broken invariants can pass silently. Any leftover violations should fail the running test with a readable list, while tests that break invariants on purpose can still claim them.

Today the harness fills `violations` after each tick and leaves it to each test to inspect the vector. A test that never looks at it passes even when the engine drifted into a bad state. The natural place to catch this is the destructor, since every test ends there. If `violations` is still non-empty, I'll call gtest's `ADD_FAILURE`. A fatal assertion doesn't fit, because the destructor still has to reset the run flags, the catalogue and the sandbox. That means the destructor's source file has to include gtest.

A fault that repeats every tick can pile up thousands of entries. So the message gives the total count, lists the first 20 findings, and summarizes the rest as "... and N more". The first findings are the ones that tell what broke.

Tests that provoke violations on purpose need a way to claim them. They get `takeViolations()`, which swaps the vector out and returns it, leaving it empty. Existing tests that already assert on `violations` probably need a look, so they take them instead.

A test should pin down two things. A harness whose violations were taken ends cleanly. One left with findings fails with the listed messages.